When a host name resolves to several addresses and the first one never answers (SYNs dropped rather than refused), the connection attempt sits on it until the system gives up. It should abandon a silent address after five seconds and try the next one.

Today the test for names with many addresses only passes because it destroys the full listener on 127.0.0.2 mid-attempt. The next SYN is then refused, and the connect code moves on to ::1. That hides the real problem: a host that stays silent forever stalls the attempt on its first address, which is the IPv4 one for "two.quillet.test". So I want each address to get a five-second budget before the attempt falls through to the next. The budget should be measured on the project's inspectable clock, not on wall time, so the test stays fast and deterministic.

The test should keep the silent listener alive for its whole run, so a plain const FullListener works better than a unique_ptr. First it should confirm that exactly one connect is in flight, which shows IPv4 is tried first. Then it should advance the clock by 5000000 microseconds and expect the server on ::1 to accept and send "CON". The other address forms in the loop never touch the silent address, so they should behave as before. I still need to check that the timeout reads the injected clock and that advancing it wakes the waiting attempt.